Whatever reads the action catalogue over D-Bus (a shortcuts-style front end, say) cannot build a complete form from ListActions. Each action's parameters leave out the images the action works on, although every action takes them. The choice lists carry only raw values such as "tiff8" or "for_web", with nothing a person could read. The catalogue should list the images parameter first for every action, with no default. Only "Convert Images" should describe it. Every choice list should also carry display titles in the same order as its raw values, so callers can show meaningful names.

Right now ListActionsGivesTheCatalogueWithParameters checks that the first action has three parameters: format with default "jpeg" and seven choices, quality with default 85, and one titled "DPI". On the service side, ListActions starts each action's parameter list empty and appends a parameterEntry for every ActionParameterInfo. For enum defaults, parameterEntry inserts "choices" built by rawValues<E>(), which gathers only the raw strings from EnumTable<E>::cases. The images are not a catalogue parameter at all, so a D-Bus client has to know by convention that they come first. It also cannot label choices the way the summaries do, because the display strings never cross the bus.

The simplest fix sits in the service. I'll seed each action's list with an images entry before the catalogue parameters, and replace rawValues with a helper that inserts both "choices" and "choiceTitles" from the same loop over EnumTable cases. Filling both lists in one pass keeps them aligned index for index, and the test should check exactly that. I could instead add images to ActionParameterInfo in the catalogue itself. But the catalogue also drives other surfaces, such as the desktop entry and the listed-below keys, and images are not a settable parameter like the others. So it is better not to disturb it. The images entry uses a title constant and, only for ConversionAction::convertImages, a description constant. Other actions get an empty description.

On edge cases: the images entry must carry no "default" key at all, not an empty one, because that absence is how a client tells it is required. The description for non-convert actions is inserted as an empty QString. Reading it back therefore gives an empty string, which the test can compare with QString(). An action whose catalogue parameters are empty still gets exactly one entry, images. The test should pin that down on the third action.

In the test, indices move by one: format is now parameters[1], quality is [2], and DPI is [3], so the size becomes 4. Comparing just the number of choices is weak. I'll join the choices and choiceTitles lists with commas and compare whole strings, which fixes both order and content: "jpeg,png,heic,webp,avif,tiff8,tiff16" against "JPEG,PNG,HEIC,WebP,AVIF,TIFF 8-bit,TIFF 16-bit". Small lambdas for fetching a parameter list, a text value and a joined list keep the assertions readable.

The test also covers the second action, a preset action. Its parameters are images first, then a preset with default "for_web". Its choices are "for_web,best_quality,save_space" and its titles are "For Web,Best Quality,Save Space". The third action has only images. I should still check that nothing else consumes the parameters list positionally, such as a front end indexing parameters[0] as format. Any such code would need updating.